When the digest output buffer overlaps the array of message pointers or the array of lengths passed to sha256_batch_run, the lane-parallel path can produce wrong digests. An early write can corrupt what a later message reads. Such batches should produce the same digests as hashing each message in order.

Today sha256_batch_run falls back to sequential processing when lanes is 1 or less, when there is no kernel, when lanes exceeds kMaxLanes, or when some message's bytes (datas[i], lens[i]) overlap the 32 * n byte digest array. That last check only covers the message contents. Lanes finish out of index order and take their messages ahead of time, so digests get written early. If the datas pointer array or the lens array itself sits inside the digest buffer, an early write can overwrite a pointer or length that a later message still has to read. I treat both arrays as byte ranges of n * sizeof element and run them through the same overlaps helper against the digest range. That forces the sequential path, and it fits the existing approach instead of adding a separate copy of the arrays.

These two checks are evaluated before the per-message loop, so that loop is skipped when either one holds. I also update the comment to name the arrays. A test should put lens, and separately datas, inside the digest buffer with several lanes and a kernel. It should compare the results against digests computed one message at a time.